In the ECG report view, the "not recorded" note for a lead that is missing part of the window can spill over the trace or run past the gap it describes. This happens when a gap is narrower than the text, because the note is then pinned to one end of the gap and runs on regardless. The name check is also rough: it starts notes after an estimated name width even when the name sits on another line. A note should appear only where it fits. Narrow gaps should get a short mark explained once elsewhere on the view, or nothing at all.

Today `DrawContent` walks the leads and, for every row that is not fully recorded, calls `ecgpaper::drawNotRecordedNotes` with a single `notRecordedNote` string, the row's left edge, a `named` x and the row end. `named` is worked out as `e + U/6` plus the bold width of the lead's name, whether or not the name actually shares a line with the note. The helper then places the note in each gap. If the note is wider than the gap, it pushes the note against one edge of the gap and draws it anyway, so the text crosses recorded ink or leaves the blank. Because each row is drawn alone, nothing can know whether some other row on the view has room to explain an abbreviation.

The fix belongs in the shared paper code, which the linear display uses as well. `drawNotRecordedNotes` now takes every row of a view at once, as `NotRecordedRow` values, together with a `NotRecordedTexts` set: the note, a short mark, and an explained note. With all rows in hand it can choose per blank: the full note where it fits, otherwise the mark where that fits and some blank on the view is wide enough for the explained note, otherwise nothing. Text is never drawn over ink or past its blank.

I could keep per-row calls and just drop notes that don't fit. Narrow gaps would then go unmarked even when the view has space to explain an abbreviation, and the view could not keep the explanation to one place.

For this view, each row is built as follows:
- The end column is computed as before, `(N - c/v - 5) * v` from `e`.
- The baseline is the same expression as before.
- The name is given as a real rectangle rather than a single x. The shared code then moves a blank's left edge only when the name overlaps the note's line vertically, which matters in the low card rows.

To get that rectangle right, the label's top-left is computed in one place, a `labelAt` lambda, which both the label drawing and the note layout use. This means `U` has to move out of the label block; it is 0 when `T` is 0. The rectangle uses the bold view font's metrics, taken before switching to the italic note font. An empty name gives an empty `QRect`. `recorded` can be moved into the row, since it is only a local. The pen and note font are set once, before the single call.

The data member changes from `notRecordedNote` to `notRecorded`, probably of type `NotRecordedTexts`, so `AssignData` copies it under the new name. The header declaration and whatever sets it still need updating, probably through `notRecordedTexts` with this view's translator. The guard changes to `notRecorded.note.isEmpty()`, and the shared function also returns early on an empty note. Rows recorded over the whole window are still skipped, as are views with `T`, `N` or `L` at zero.

Tests should check these cases:
- A wide gap shows the full note inside its bounds.
- A gap too narrow for the note but wide enough for the mark shows the mark, but only when another blank on the view can hold the explained note, and the explanation appears once.
- With no such blank, the narrow gap stays empty.
- No text extends past a gap's edge onto a recorded range.
- A name on the note's line pushes the note's left edge past the name, while a name above that line leaves the gap at full width.